The measures log can hold only an observer's own measures: every row must have a count, a site latitude and longitude, and it stands for a single night. We want to import measures from elsewhere, such as another observer's means, and those often come without a count or a site. Some stand for several nights, and they are credited to someone else. The log should be able to record all of that. Older logs must still open. A trailing line of blanks or tabs left by an editor should not make the log unreadable. An import should add all its rows at once or none of them.

Right now the log has 16 columns, and the header check walks up to max(header size, kColumnCount), so any other width is refused. Count must be a whole number from 1, and latitude and longitude go through FigureCell, so an empty cell is refused. In the export code, NeedsFigure also treats an empty latitude or longitude as an error. Nothing records how many nights a row covers or who measured it. I'll add two columns at the end, Nights and Observer, which takes kColumnCount to 18. I'll keep kFirstColumnCount = 16 so a 16-column log still reads, with the two new cells empty, and gets written back with all 18. Putting them at the end rather than in the middle means an old file's columns still line up by position. Count, Latitude and Longitude will accept an empty trimmed cell, and NeedsFigure will no longer demand the site.

For trailing blanks, the csv reader turns a line of only spaces and tabs into one field made of them, while a truly empty line yields no record. After parsing I'll pop such records off the end before checking the header. A blank line in the middle still has to be refused, and it should be named plainly as a line holding nothing but blanks or tabs rather than reported as a short row. That part of ParseLog probably still needs a look.

For imports I'll declare AppendRowsToLog. It reads, appends and renames under one lock hold, so a failure leaves the log untouched. Tests should pin down the 18-column header bytes, the "has 18" width message, a 16-column log reading with empty new cells, trailing blanks being dropped, a middle blank line being refused, and the empty-cell cases for Count, Nights, Latitude and Longitude. Nights "0" should be refused, and the Observer cell should be trimmed.